The start-up benchmark reports how long the protected program takes from the Return on the password to its window on the filled database, but nothing to compare that figure with. I cannot tell how much of it is the filled data and how much any protected start costs. It also says nothing about another workstation that is saving while this program starts, reads in the background and checks the whole file. I want a protected-empty baseline with a ratio against it, and a measure of the other workstation's longest save during start-up beside its longest save with nobody else on the file. Both plain and protected starts need that measure.

Today BM_StartUpProcess starts four child copies in each round: the empty database, the filled plain one, the filled protected one and a minimal Qt window. It sums their starts and reports "protected from Return ms" as afterKey divided by the round count. The empty database it uses is plain. That makes "protected from Return" the only protected figure with no empty counterpart. Opening an enciphered file has a fixed cost of its own, so I cannot say whether the time after the key grows with the data.

I want a second static TempDatabase that is empty and enciphered with kHaslo. I release its handle through gBaseDb.reset(), as the others do. Then, only while db::isPlainDatabaseFile still reports it plain, I open it exclusively and call changePassword. The check matters because the benchmark body can run more than once in a process while the static persists, and keying an already keyed file with an empty password would fail. In each round I point the settings at it and start a child with the key. I add its afterKey to a new sum, and it has to pass the same usable check as the other four, or the round is skipped with the existing message. I keep it out of the sum[4] array so that the existing counters and stretch figures keep their meaning. The new counters are the empty protected time from Return and the ratio of the filled one to it. The ratio falls back to 0 when the empty sum is zero rather than dividing by it.

The second gap is concurrency. The background check benchmark had a Saves struct and a runner that plays another workstation as a separate process, saving every 50 ms while a step runs. That belongs in a shared place now that two benchmark files use it. I include the shared header here and call bench::savingDuring with the filled database's path and password. Saves made from the same process would share locks and caches and would not show what a real second workstation meets, which is why it runs as a process of its own.

For each iteration I take two runs. The first is a baseline that only sleeps for 1000 ms, which gives the longest save with nobody else on the file. The second starts a child with "--start-up" and the same password, so the program opens the file, reads in the background, checks it and saves a document. I report the longest save in each run, how many saves were made and how many were stored. The iteration time is the step time of the run during start-up. Plain and protected each get their own capture. Three iterations keep the cost down, because every one starts a whole program.

There are edge cases to handle. If the child never reaches its window, the result is meaningless, so I skip with an error. If the baseline made no saves at all, the sqlcipher shell the other workstation needs is probably missing, and I say so rather than report zeros. The filled database's handle must be let go and the settings pointed at it before the loop, or the child would start on some other file.

To check this, the start-up run should show the new empty-protected figure as nonzero, with a ratio above zero whenever both sums are. The save benchmark should report a stored count no greater than the saves made. It should fail loudly, not silently, when the shell is missing or the child ends early.